The Lua callback behind the assets-manager event listener pushes its event argument before the handler call is set up. If that push fails or sets off a collection, the script stack can be left dirty or the error can escape. Pushing should happen as part of the handler call, matching the other script callbacks.

Right now the listener's lambda fetches the engine stack, and `objectToLua` pushes the `EventAssetsManagerEx` straight onto `stack->getState()`. Then `callHandler(handler, 1)` runs. The push happens outside whatever protection the call frame gives. An allocation failure, or a finalizer that runs during the push, would act on a half-prepared stack, and nothing restores the top afterwards. The engine is also dropping the old collector hold around logged assertions. So the guarantee that pushes happen under a held collector probably now has to come from the call helper itself.

I'll use the same form the other bindings are moving to. The stack's call helper takes a lambda that gets the `lua_State`, pushes the event and returns 1 as the argument count. I won't save and reset the top by hand here, since the helper should own that. The event pointer is captured by reference, which is fine because the lambda runs synchronously inside the callback. A test should check that the handler gets exactly one `mg.EventAssetsManagerEx` argument, and that the stack top is unchanged after both a normal return and a handler that raises.